When verify compares the chip against a file placed with --offset, the text report lists every difference by chip address alone. To find the byte in the file, the user has to subtract the offset by hand, and the pattern findings are not worded in the file's own terms either. The report should show, for each difference, the file address beside the chip address. Where the file has no such address, it should say "none". The column header should say which addresses are given. Output without an offset must stay exactly as it is now.

Today `comparisonText` writes a header such as "3 bytes differ (address: chip file)" followed by one `differenceLine` per kept difference. Each line takes the form "00100: 07 FF", built from `Address_To_Hex_String` of the chip address and the two bytes. After the bit counts, it writes each `DifferencePattern` through `differencePatternText(pattern)`. None of this knows about --offset. `showText` for verify passes only the comparison, the unstable list and the pass count, and `VeskVerifyResult` does not record the offset at all. So the cause is simple: the offset is consumed when the image is placed and then lost before the report is written.

The first step is to carry the offset. I'll add an `offset` field to `VeskVerifyResult`, set from `options.imageFile.offset` in `runVerify`, and pass `result.offset` into `comparisonText`. The file address of a difference is the chip address less the offset. I'll keep the chip address first, because that is where the fault on the part lives. The file address goes after it, separated by a comma, so a line reads like "00100, 0E100: 07 FF". I could instead print only file-relative addresses, but that would hide the chip location, which is what someone probing the hardware needs. Keeping both columns only when the offset is non-zero means the zero-offset output stays byte-for-byte what it is now.

For formatting the file address I mean to use `fileAddressText`. I still need to confirm it exists and prints in the same width and style as the chip address. `differenceLine` gets the offset as a defaulted parameter, so any other caller keeps its present output. The header text becomes a small helper, `differenceColumns`, so the column names cannot drift from the line format. The pattern loop moves into `patternsText` and passes the offset to `differencePatternText`. That function probably needs a new parameter so a shifted-data finding can name the file-side address. Its definition still needs a look, and so does every other call to it. The JSON report should change in step: each difference gets a `file_address`, null where none applies, and pattern objects carry their kind's fields, with the shifted file address adjusted by the offset.

The main edge case is a difference at a chip address below the offset. There the computed file address is negative, and the file simply has no byte. For that case I print "none" rather than a negative number, with null in JSON. I should also check that a negative offset never yields a misleading value. Subtracting it only raises the file address, so the "none" branch cannot fire.

Tests should pin four things. With offset 0, the header and lines must be unchanged. With a non-zero offset, the header must read "(address, file address: chip file)" and each line must show both addresses. A difference below the offset must show "none". Finally, a shifted pattern's text must use the file address rather than the chip-relative one. The JSON report needs the matching `file_address` values, including null.